In the fold benchmark, the measurement thread locks the upkeep thread out of folding by holding the lock that reads now take. Now that a slice holds that lock only for its commit, the wrong lock is held. The benchmark should block the upkeep thread's slices, not reads. Separately, the spread and thread-CPU helpers are duplicated here and in the shared bench support, so this file should use the shared copies.

The fold lock has split in two. foldLock() is now held by a read of the kept tables and by a slice only around its commit. sliceLock() is held for a whole slice, so that a fold on another connection tries it, gives way and does not wait. dmHeBingTonJi already takes sliceLock with try_to_lock. measureFold takes a unique_lock on foldLock to keep the upkeep thread's slices out while it folds one slice at a time. Under the new scheme that would only block commits and reads, and the upkeep thread could still start slices. So the lock the measurement holds must be sliceLock. Holding foldLock across the whole loop would probably also deadlock with YiPian when it is given foldLock for its own commit.

The shared bench support now provides spread and threadCpuMs. I can drop the local copies and keep cpuMs and worst, which are not shared. A run should confirm that the upkeep thread's slice count stays put while the measurement thread holds the lock, and that the timed slices still finish.